When the gateway library is unloaded, its traffic record is left open: the recorder stays alive and attached to the channel, so its file is not closed until the next load replaces it. Unload should close the record's file and detach the recorder from the channel.

Today start_gateway keeps the recorder in a function-local static optional that lives on the heap and is never destroyed, because the unload hook may run after static destructors. Each load emplaces a fresh Recorder into it and points channel().watcher at it. release_gateway cannot reach that optional, so nothing resets it on unload. The Recorder, and probably its open file, survives until the next start_gateway replaces it. That is why the record test's TearDown calls start_gateway again, just to get rid of the old record.

I'll move the never-destroyed optional into an accessor in an anonymous namespace, so both hooks share it and the leak-on-purpose comment stays in one place. release_gateway will first set the watcher to nullptr, so the channel never holds a dangling pointer, and then reset the optional to close the file. Resetting without a Recorder present is harmless. The test's TearDown should call release_gateway instead, mirroring a real unload. It should pin down that the record file is complete and closed afterwards.